Checking whether metadata entries are omitted costs too much per frame. For every group of names sharing a prefix, such as the frameline rectangle fields, each full name is assembled and looked up again on every frame, and the frameline builder repeats this once per field. The name hash also copies variable-length pieces of the name. Callers need one cheap answer per group saying which of its entries are left out, and repeated frames should not repeat the lookups. Results must match today's exactly, including for very short names and prefixes read from a reused buffer.

Today entriesOmitted copies prefix and suffix into a 128-byte stack buffer for each suffix and asks the active EntryOmissions whether that name is omitted. It stops and returns false at the first name that is kept or too long for the buffer. The frameline code calls it once for the whole rectangle group. Then it calls it again for each field, passing a one-element span, both when building entries and when adding debug hex attributes. So one rectangle can cost about twice as many concatenations and hash lookups as it has fields, on every frame, and the answers never change while the same omissions are installed. The hash adds to that: it copies std::min(size, 8) bytes and then up to 8 trailing bytes, and copies of variable length are probably not compiled as plain loads.

I'll give EntryOmissions a const omittedOf that returns a bitmask, bit i set when prefix + suffixes[i] is omitted, for at most 32 suffixes. The answers go into a mutable groups_ vector. Each record is keyed by the address and length of the suffix table and by a copy of the prefix text. Keying on the prefix pointer would be wrong, because a caller can rebuild different text in the same buffer. That is why suffix tables must have static storage and the prefix is compared by content. The memo is not safe for two threads at the same time, and the header comment has to say so. A free function returns this mask for the active omissions, or 0 when none are installed. entriesOmitted becomes "mask equals all bits", and it returns false for more than 32 suffixes. A name longer than the buffer simply leaves its bit clear, which keeps the old meaning that such a name is never left out. An empty suffix list still gives true. The frameline builder should then take one mask per rectangle and test bits, instead of making a call for each field.

For the hash I'll use fixed-width loads. Names of 8 bytes or more take their first and last 8 bytes, which overlap when the name is shorter than 16. Names of 4 to 7 bytes take their first and last 4 bytes the same way. Names of 1 to 3 bytes combine the first, middle and last byte. The length stays mixed in. The values change, but the table is built and probed with this same function.

The tests should add short names such as "TC", "abc" and "Iris" next to near misses, plus a one-letter name and a truncated long name. A separate test should run group masks over two rounds, reading the prefix from a string built anew for each case, so that cached answers are shown to follow the text. It should also cover a kept name, the "everything" mode, and the case with no omissions installed.